When a register that powers up high is moved backward through a cell, retiming still picks input register inversions so that the cell output powers up low. The power-up behaviour then changes. The moved registers should reproduce the removed register's power-up value.

Right now resolve_backward_initial_state only accepts an assignment of inverted inputs when vesk_rtm_eval_power_up returns VESK_RTM_POWER_UP::LOW. That assumes the removed output register powered up low. Every new register powers up low, so the cell's mask and inversions have to supply the value instead. I'll pass an output_high flag from move_flop_backward, computed as valid_fanout_flop && vesk_rtm_powers_up_high(flop->m_atom). The search then compares against the wanted value, HIGH or LOW. This is better than creating high-power-up registers, because the existing inversion machinery (mask absorption, driver mask, inverter LUTs) already minimises cost for either target.

There is a related hole. find_equivalent_fanin_flop can reuse an existing register where a new, low register would stand, so it must reject registers with get_power_up_high(). A test should move a high-power-up register backward and check that the cell output still powers up high.